A saved AI memory file whose front row is cut off before its node count should not load quietly. Loading should refuse the save and log which line is short, how many fields it has, and how many a row needs. A half-read front would leave the AI with corrupt memory.

LoadAiMemory already warns and skips rows that name a country the save does not hold, such as line 11 naming country 5. A front row that stops early is a different case: "Front;3;1;0.750000;" ends before its node count. The loader probably either reads past what is there or fills the missing fields with defaults, and the front ends up in memory with no sign that anything went wrong. Skipping the row would be wrong too, because the AI's memory would then be silently incomplete. The save as a whole has to be refused through the fatal path. The log line should say "line 3 (counting from 1) has 4 fields of the 14 of a row (cut short?)", so a player or modder can see how much of the row survived. This matches how another file's losses rows are being refused when cut short.

The test extends the existing field-by-field test with a third save folder, c, written with a Waiting row and the truncated Front row. It expects LoadAiMemory to throw FatalExitError, so the test file needs the header that declares it. It also checks the logged text on world.log, including the 1-based line number and the count of 4 fields against 14. Line 3 follows from the layout: the rows handed to Memory start with a line break, so line 1 holds whatever Memory writes before them, and the Waiting row sits on line 2. The trailing ';' after the last value must not be counted as an extra field.